When a key typed at the terminal prompt contains a character that has no byte in the Windows-1252 code page, encryption is refused. The refusal should say where in the key the bad character sits, without ever writing the character itself or its code point to the terminal, since the key is otherwise never shown.

The prompted key is read without echo and asked for twice. A key with an unmappable character still has to be refused with exit status 1 and nothing on standard output. For text, the message quotes the offending character. A key must not get the same treatment, because that would leak part of it onto the terminal. So the message should name only the character's position, 1-based: "cindral-cli: Character 5 of the key has no byte in the Windows-1252 code page; nothing was done." I also need to check whether the conversion error the text path uses carries the character, and keep that detail out of the key path.

The test types "key 中文" at the "Key: " prompt. The first unmappable character, 中, is the fifth, and the message names only that first one. The test also asserts that neither 中 nor "4E2D" appears in the terminal output, so the upper-case hex form of that code point does not slip through. In this key the character position and the UTF-8 byte offset are both 5, so the test does not tell them apart. The count should still be by characters.